The HLS push buffer's cleaner repeats its warnings. When one cleaning pass meets several problems, such as a missing directory that fails both the playlist read and the listing, each message is printed again on every pass. Each problem should be printed once while it lasts, and again after a clean pass.

Today Problem remembers only m_LastProblem and prints a message whenever it differs from that one. EndPass clears it when a pass had no problem. That works for one recurring problem. But a missing directory makes the playlist read and the listing fail in the same pass, with two different messages. They alternate, each differs from the last, and both print on every pass, flooding the log. The cause is a memory one message deep.

I'll keep a vector, m_SaidProblems, of the messages already printed. A message found in it is skipped; otherwise it is appended and printed. EndPass clears the whole vector after a trouble-free pass, as it cleared the single string before. To stop unbounded growth when messages vary, say with changing paths, I cap it at MAX_PROBLEMS_KEPT (16) and erase the oldest first. A std::set would lose that order. The header comment has to describe the new rule. A test should drive a pass with two alternating problems and check each prints once, that both print again after a clean pass, and that the 17th distinct message pushes out the first.